Some test sources have lines longer than the project's column limit, so they fail the formatter check and read poorly side by side. They should be brought back within the limit and match what the formatter produces. Test behaviour must stay exactly the same.

In the receipt end-to-end test, the EXPECT_NE that looks for the accounts element in the logged getUserNameAndWorkListNum request runs past the column limit on its first line. The other test files have the same problem in an execl call, a CCryptConfigFile write, a constructor initializer, range-for bodies, and a Release brace initializer passed to PublishPlugin. The cause is only layout. No logic is wrong, so this is a whitespace-only reflow, and I want it to match what the formatter would emit rather than a hand-picked wrapping that the next formatter run would undo.

For this assertion, the formatter breaks right after the open parenthesis and indents the two arguments on their own lines. Splitting the long string literal would also fit, but it would change a token for no gain and make the searched text harder to grep. Nothing else should move: the arguments, the order and the messages stay the same. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no differences.